A form controller needs to go over every window in a dialog and, for each edit control bound to a value, show the linked value or store what is shown. Today that is impossible without knowing each concrete class: checkboxes, radio-style buttons, single- and multi-line edits, list and spin controls each have their own data link and show/store calls, with differing signatures. Every edit control should answer these questions through any window. Separately, a single-line edit cannot set or report the direction of its marking. Callers that restore a backward selection need that direction preserved.

Each edit control class here holds a public `dataLink` and offers `setData()` to show the linked value and `getData()` to write the shown value back. The shapes differ: the two button-like controls return `bool` from `getData()` and also overload `setData(bool checked)`, while the edits, the list and the spin control return `Value`. Nothing ties them to a common interface. Form support code holding a plain window would have to try a cast for each concrete class, and every new control would mean another branch there.

The base window class is gaining virtual hooks with inert defaults: not an edit control, no link set, and showing or storing does nothing. Each edit control then overrides them. `isEditControl` answers true, `dataLinkSet` answers `bool(dataLink)`, and showing and storing forward to the existing `setData()` and `getData()`, discarding the result. I avoid making `setData`/`getData` themselves virtual because their return types differ between classes and the `bool` overload of `setData` would tangle with an override. Thin wrappers under new names leave the existing public calls exactly as they are. Windows that are not edit controls need no change, since the defaults cover them.

For the single-line edit, `queryMarked` answers only a range, so it cannot say which end the caret is at. I add a pair of calls working on {anchor, caret}, with positions counted from 1. Setting clamps both values to 1 through text length plus one. If they are equal it only places the cursor; otherwise it selects from the anchor with a signed length, so an anchor behind the caret gives a backward marking. Querying returns {caret, caret} when nothing is selected. Otherwise it takes the selection start and end and reports as anchor whichever end the caret is not at. The underlying edit comes from `lineEdit()`, which may be null. In that case setting does nothing and querying answers {1, 1}.

Tests should pin several things down. Store and show reach every linked edit control through a plain window pointer, an unlinked control reports no link, and a non-edit window reports false. A backward marking set and then queried comes back as the same pair, a forward one likewise. Out-of-range positions are clamped, and an empty marking reports the caret twice. I still need to check how the form support code walks the windows and uses these hooks.